The command-line tool and its tests call the C++ filesystem library and POSIX headers directly. That keeps them tied to one system and makes a Windows build awkward. The platform layer needs to answer two questions for that code: whether a backslash separates folders, and how to create a folder along with any missing parents, with an error reason when this fails.

This POSIX platform file already holds the OS-specific pieces: ProgramPath, SameFile built on stat, and RemoveFile built on unlink. The shared path-text code needs to know whether '\\' separates folders, and on POSIX it does not, so this implementation simply returns false. A Windows counterpart probably returns true, and that still needs to be checked. For creating a folder tree I use std::filesystem::create_directories with an error_code, not a hand-written mkdir loop, and then decide the result with IsDirectory(path). That makes an already existing folder count as success. If a plain file sits at that path, create_directories may not set an error, so I fall back to ErrnoText(ENOTDIR) to make sure the caller always gets a reason.

The declarations and their comments go in the platform header. The CLI probably switches to these functions and to the shared path helpers, and the tests should be checked for the same. Tests should cover these cases: nested missing folders are created; an existing folder returns true; a file in the way returns false with a non-empty error.